Kavri can only be driven from the presenter dongle or from a script over D-Bus, so there is no way to show the spotlight from the keyboard. Users want keyboard shortcuts they set on a page in the tray menu and that are kept in Kavri.ini. The actions are show while held, toggle, next effect, black screen, and size up and down. Under X11, holding a key must give exactly one show and one hide, and this must also hold with Num Lock on. A combination that another program already holds, or a text that names no key, must be reported and must not stop Kavri from starting.

Today the end-to-end suite starts kavri under a virtual X display, drives it through the virtual dongle's press() calls, and reads screen pixels to see whether the spotlight is up. Nothing in these tests touches the keyboard. The settings file gains a [Shortcuts] group with keys such as showWhileHeld, toggle and blackScreen, stored as QKeySequence portable text. Under X11 the shortcuts arrive through key grabs on the root window. That is the path I want this suite to exercise for real, because unit tests running offscreen never have a server to grab from.

The risky parts are specific to X. The server's auto-repeat sends press and release pairs while a key is held. If those reach kavri as they are, show-while-held would flicker, and a held toggle would toggle many times. Num Lock adds a Mod2 bit to the modifier state, so a grab made without that bit may never fire. People usually let go of the modifier before the key, so the release has to be matched by the key and not by the whole combination. Finally, XGrabKey fails when another client already owns the combination, and that must produce a message, not a crash.

I am writing one data-driven test, keyboardShortcutHold, with a "plain" row and a "Num Lock on" row. Before launching, it opens its own Display and grabs Ctrl+Alt+K on the root window. It then starts kavri with showWhileHeld=Meta+F8, blackScreen=Ctrl+Alt+K, sizeUp=Ctrl+Foo and toggle=Shift+F9. Kavri's output should contain "Kavri: shortcuts: X11 key grabs", the line saying blackScreen (Ctrl+Alt+K) cannot be taken, and the line saying "Ctrl+Foo" is no key.

Pixels alone cannot show that the spotlight never blinks between two of my samples. So I watch the PropertiesChanged signal on org.kavri.Kavri through a private bus connection named "watch", collecting Shown values in a small ShownWatch QObject. That object has to sit at file scope so moc can process it, and the connection is closed again in a scope guard. The test holds super+F8 for 2 s and checks the far pixel stays dark every 50 ms. It releases super first, then F8, waits for the pixel to return to its plain value, and requires Shown to be exactly true, false. It then holds shift+F9 for 1.5 s, releases, and expects the list to end true, false, true. Kavri must still be running, and endCleanly must pass.

Some edges need care. Moving the pointer to where it already is would hang movePointer, so each row uses its own starting point, 100 or 70 by 60. Num Lock is toggled before launch and toggled back by a guard, so the state cannot leak into later tests. The test also needs the Xlib and keysym headers, plus QDBusConnection, and the test target probably needs linking to X11 and Qt DBus. That still needs a look.

I also extend the existing dongle-driven test so it checks that kavri's output never mentions "shortcut" when nothing is bound. Kavri should neither grab keys nor announce a shortcuts backend unless the user asked for one. Other files change alongside this one. The settings keys gain a [Shortcuts] group, the dialog tests cover the shortcuts page, and the benchmark gains a measurement from pressing a grabbed F8 to the pixels changing.